The source is not laid out in one consistent style. Braced initializer lists are written without inner spaces. Continuation lines of long calls and parameter lists are aligned under the opening parenthesis. Trailing comments are padded into columns. Each file ends up looking slightly different, and any edit tends to re-align neighbouring lines, which makes reviews noisy. The wanted outcome is one uniform formatting applied across the project, including the benchmark helpers, so the code looks the same everywhere and later changes show only real edits.

Right now the timing helpers return braced pairs like {wall[...], cpu[...]} with no inner spaces, and printRow's second parameter line and the printf continuations line up under the opening parenthesis. Other files follow the same pattern, trailing comments in the record header are padded into a column, and empty constructor bodies sit on two lines. Alignment-based continuation is fragile. Renaming a function or lengthening a format string shifts every following line, so the diff grows well beyond the real edit.

I want formatting that produces one style mechanically everywhere, rather than touching up a few spots by hand. That style puts spaces inside braced lists, indents continuations by a fixed four spaces instead of aligning them, and uses a single space before trailing comments. It breaks long assignments before the equals sign and collapses empty bodies to "{ }". Because a tool does the rewrite, the header declaration of printRow and its definition get the same continuation indent, and the other benchmark mains and the record code are done in the same pass. Hand-fixing only this file would leave the project inconsistent.

This must be whitespace only. The arguments to each printf, the format strings and the returned values stay exactly as they are. One thing to watch is that the tool may rewrap long argument lists at a different point. In printRow, floor.cpu moves to the next line, but the argument order stays the same. There is no behaviour to test beyond building cleanly and getting identical benchmark output. Running the formatter a second time should change nothing.